The emulated drive can only be given faults in its own fault-map format. Users want it to also take a GNU ddrescue mapfile from a real rescue, so that the disc fails in the same places the real disc did. Existing fault-map files must keep working.

Today EmulatedDisc carries tracks, a FaultMap and the set of XA tracks. The only way to make sectors fail is per-sector faults from our own file format. A ddrescue mapfile works differently. It describes byte ranges with status characters, and those ranges need not line up with sector boundaries. Turning it into per-sector FaultMap entries would need a kShortRead entry for each partial case, where a sector turns bad partway through. So I keep the parsed map itself on the disc as an optional disc::RescueMap named badAreas. That means this header has to include media/RescueMap.h.

In ReadSector, I apply the map only when no explicit fault covers the LBA. I also apply it only when the sector begins inside the map's extent. Within that, the read covers bytes up to the first one that is not finished. Zero such bytes makes the sector unreadable. The loader has to tell the two formats apart, either by sniffing the status line or by handling a mapfile that does not parse.

Tests should cover several cases: a sector with an unfinished first byte, a sector that turns bad in the middle and reads short, a sector past the map's extent, and a FaultMap entry that takes precedence over the map.